When a write-back to the diskette is interrupted and later resumed, it replaces the diskette's tables with the packed versions without checking whether they changed in the meantime. If someone edited a table on the diskette after it was packed, resuming silently overwrites that edit. A table changed since packing should never be replaced. In that case the interrupted write-back should be undone, the diskette should keep its own tables, and the user should be told which archive was kept.

Right now the mark file records the archive name, its SHA-256 and a bare list of table names. When `concluir` resumes, it only compares the archive against the recorded sum, finishes copying and renaming it, and then replaces every listed table. It has nothing to compare the tables with, so it cannot tell that one was changed after packing. My plan is to store each table's SHA-256 beside its name in the mark, making `Marca::tabelas` a map. `lerMarca` should reject any line that lacks exactly two parts, or whose sum is not 32 bytes in canonical hex. In `concluir`, before the archive reaches its final name, any existing table whose sum differs makes the function return false, so the interrupted write-back rolls back.

The check only belongs in the branch where the archive is not yet in place. Once it has its name, the replacement is already committed. A table missing from the diskette is allowed through. Marks in the old name-only format will now fail to parse, so the existing test that writes a mark by hand needs a placeholder sum per table, 64 zeros, to stay valid.

The new test stops the send at "envio-registrado" and inserts a row into UFIR.DB on the diskette. It then runs `ler-disquete --unidade A` and checks several things: the error says "foi desfeita: o disquete manteve as suas tabelas"; the kept archive's path appears exactly once; every file on the diskette still matches its changed state except the mark, which is gone; and the kept archive still exists.